The About dialog's web and contact labels always open the address compiled into ProjectPage. A test cannot point them at another address, or confirm that nothing opens when the address is empty. The dialog should keep the page it uses where tests can set it.

Right now the constructor turns ProjectPage into a local QString only to build the label text. eventFilter then converts ProjectPage again on every MouseButtonRelease and calls platform::Prompts().OpenUrl when the result is non-empty. Because the address is rebuilt from the constant each time, nothing outside can change what a click opens. A test would only ever see the compiled-in value, or nothing if it is empty.

I'll make the address a public QString member, PageAddress, next to the public label pointers in the header. The constructor fills it from ProjectPage and derives the label text from it. eventFilter opens PageAddress on release only when it is non-empty. That gives one source of truth with no repeated conversion. The displayed text stays fixed at construction, so a later change to the address affects only what clicking opens. A form test should set the address, click LabQQ, clear the address, click LabWeb, and then check that exactly one OpenUrl call is recorded, carrying the first address. That pins down both the opening and the empty-address case.